While the player-count cube animates, the server list model reports every changed cell separately as a decoration change. Each frame can flood the view with per-cell notifications. I want one notice per frame that names only the changed pictures and the rows they span, so a view can repaint just those pictures cheaply.

Today showCubes compares the new drawn cubes with the old ones. It calls cubeChanged for every row that left the range while still showing a cube, and for every row in the range whose picture differs. cubeChanged emits dataChanged for that single COLUMN_PLAYERS cell with only DecorationRole. The cost scales with the number of rows changed per frame. A generic dataChanged also leaves the view free to treat it as ordinary data, which probably costs more than repainting an icon.

Instead, I will track the lowest and highest changed row with a small lambda starting from INT_MAX and -1, which needs climits. I then emit one new picturesChanged(column, firstRow, lastRow) signal, and only if lastChanged is at least 0, so a frame with no change stays silent. I will drop cubeChanged. The range may include rows that did not change, and the signal's comment says so. The view side still has to connect to the signal. A test should check for a single emission with the right bounds, including rows that left the range, and for no emission when nothing changed.